The per-card progress dialog can't be localized yet. Its Cancel button text and the "left" suffix on the remaining-time estimate are fixed English, and the Cancel button has no keyboard mnemonic. Each card's progress bar also has no accessible name, so a screen reader can't tell which bar belongs to which card. The dialog should follow the user's language and stay usable with assistive tools, like the other dialogs being converted.

Right now TCardsProgressDialog builds its Cancel button from a plain "Cancel" literal. SetPosition64 builds the estimate by appending " left" to the text from TimeEstimateText. Neither string goes through tr(), so a translator can't reach them. Appending a suffix also fixes the word order, which doesn't suit every language. I'll wrap the estimate in a single tr("%1 left") with an argument so translators control where the time goes. The button becomes tr("&Cancel"), which gives it an Alt mnemonic like the buttons in the copy and limit dialogs. The dialog seems to have only this one button, so the C accelerator shouldn't clash.

Each row already has a name label next to its QProgressBar. I'll set the bar's accessible name from that label's text so assistive tools read out the card. The base progress dialog gets a fixed tr("Progress") accessible name for its own bars. Tests should check that the Cancel text and the estimate go through translation, that the bar's accessible name equals the card label's text, and that the English output still reads "<estimate> left".